When a picture is converted with a region cut out of it, deinterlacing is always skipped, even if the caller asks for it, so interlaced sources show combing in cropped output. Cut regions should be deinterlaced like whole pictures, with their fields kept in the right order.

Today `ConvertInto` cuts the region with `CutRegion` and then calls `Scale` with deinterlace forced to false, because the cut was thought to break deinterlacing. The real issue is the region's top. `CutRegion` aligns it only to the chroma grid, which for 4:4:4, 4:2:2 or RGB is 1 row. An odd top makes the view start on the other field, so line deinterlacing would treat the fields in swapped order. I want to round the top down to an even row that also lies on the chroma grid, so stepY becomes 2 for RGB and max(2, chroma step) otherwise. That keeps the top move at most 3 rows, as the header says, and keeps the bottom edge fixed by growing the height. With that in place, `ConvertInto` can pass the caller's deinterlace flag on.

Enlarging stepY breaks the chroma plane offsets, which currently divide by stepX and stepY. For 4:2:2, chroma is narrower but full height, so top/2 would cut the wrong row. I will shift by log2_chroma_w and log2_chroma_h instead, for both x and y. The header comment needs to describe the new top rule. Tests should cover an odd top on RGB, 4:2:2 and 4:2:0 (view starts on an even row, bottom unchanged, chroma rows match luma) and a deinterlaced cut with its fields in order.